When loading or saving the agricultural soils of a settlement fails, the caller gets only `false`. It cannot tell the valuer what went wrong or which table was involved. The same is true for the soil catalogue. The wanted outcome has three parts. A failed read should produce a message that names the table that could not be read: the settlement's soils table or the soils catalogue. A failed save should produce a message that the data could not be updated. The caller should receive that message directly, so each screen can show a precise reason instead of a generic failure.

Today `LoadKindRows`, `LoadKindParameters`, `LoadSoilCatalogue` and `LoadAgricultural` return `false` as soon as `RunQuery` fails, and nothing else comes back. `StoreAgricultural` behaves the same way. It adds missing indexation columns, then runs a transaction that deletes the rows of угіддя and refills them through `BulkInsert`, and any failure also comes back as a bare `false`. The file includes a shared last-error header. The reason was probably stored somewhere global, if it was stored at all. The caller has no reliable way to say whether the soils table or the catalogue was the problem, or whether the failure happened while reading or while writing.

The other valuation steps are moving to an explicit `QString* error` out-parameter. The quarter statement, the local values and the functional zoning now report `FailReading(error, table)` when a read fails and `FailUpdating(failed)` when a store fails. `StoreInTransaction` takes a lambda that receives its own `QString* failed` and an `error` argument after it. I will follow that pattern here rather than keep a global last error. An explicit parameter ties the message to the call that produced it, and once nothing in this file reads the global, its header can go.

Every loader gains a trailing `QString* error`. On a failed query each returns `FailReading(error, …)` instead of `false`. For угіддя I will add a small `SoilsTable()` helper in the anonymous namespace so that the name in the message is spelled once. The catalogue passes "грунти" directly. `LoadAgricultural` passes its `error` down to `LoadKindRows` and `LoadKindParameters`. The `||` short-circuits, so only the first failing kind writes a message and the loop stops there, the same as before. The SQL strings and the `BulkInsert` column list keep their literal table name. Only the name used in messages and in `AddMissingTextColumns` and `DeleteRows` goes through the helper.

For `StoreAgricultural`, a failure in `AddMissingTextColumns` becomes `FailUpdating(error)`. Inside the transaction, `DeleteRows`, `insert.ok()` and each `insert.insert` report through `FailUpdating(failed)`, and `error` is handed to `StoreInTransaction` as its last argument. I expect `StoreInTransaction` to roll back and forward the lambda's message into `error`, but I still need to check how it does that. The insert logic must not change. Rows with an empty code are skipped. Each kind still gets its `*` parameter row even when it has no soils. The unindexed value and the indexation are written only when `k.indexation` is non-empty.

Every caller of these five functions has to change to pass an error string and show it. That probably means the agricultural valuation form and whatever fills the soil catalogue list. I also need to confirm whether `FailReading` and `FailUpdating` accept a null pointer, because some callers might not care about the message.

Tests should check several things. When the угіддя query fails, `LoadAgricultural` returns `false` and the error names угіддя. When the catalogue is missing, `LoadSoilCatalogue` reports грунти. A store that fails partway returns `false` with the updating message, and the table keeps its previous rows after the rollback. A successful load and store round trip still keeps duplicate codes as separate grid rows and still keeps the parameters of kinds that have no soils.